The UI test helpers each keep their own libsndfile code for writing and reading sound files. There is a SoundFacts reader in the fixture and a private tone writer in the load-measurement program. This duplicates the shared audio test tools and keeps libsndfile in more places than needed. The tests should use one set of shared helpers for making and reading back sounds, and checks on a file's length should stay as short to write as before.

Right now the program fixture opens files with sf_open itself. WriteSilentWav writes 16-bit stereo silence at 44100 Hz. ReadSoundFacts fills a SoundFacts struct with rate, channels, format, frames and a derived millisecond count. The shared AudioTestTools header already offers ReadBack and MakeSound, so this is a second copy. I drop SoundFacts and have the fixture header include AudioTestTools. WriteSilentWav becomes an inline wrapper that converts ms to frames at 44100 and calls MakeSound. The only field callers really needed beyond what ReadBack returns is milliseconds, so I add a small SoundMs that reads back without samples (the false argument) and divides frames by rate. It returns 0 when the rate is 0, which keeps the old "0 when unreadable" behaviour.

In the key-driven record scenario, rate, channels and format now come from ReadBack for both the saved file and bin/main.wav. The length tolerance of 100 ms against the recorded time uses SoundMs. The Transport tests switch to SoundMs too. The load program can use silence instead of a tone, since playback cost does not depend on the content. Afterwards I'll check that ReadSound exposes sampleRate, channels, format and frames.